The simulated controller always blanks its edit block to 0 while a load is under way. Some real controllers instead keep what the block last held, often the other setpoint's values. The simulator should be able to act like those too. That way we can test that the operator page never takes and stores a block that its own load did not fill.

Right now StartEditLoad writes 0 into every register from EDIT_BLOCK_FIRST up to EDIT_BLOCK_FIRST plus EDIT_BLOCK_COUNT. It then records the pending edit with its real-time deadline of Now.Real plus FEditDelay. A reader that comes too early therefore always sees 0, and that value differs from any sane setpoint. A page that checks "value differs, read again" passes against this simulator. It could still accept a stale block from the other setpoint's load on real hardware, especially when both setpoints hold the same number.

I'll give TSimController an extra constructor argument, KeepEditBlock, defaulting to false. I'll store it as a const member next to FEditDelay, and when it is set I'll skip the zeroing. The default keeps existing callers and tests unchanged. I keep it as one boolean rather than adding a separate controller type, because the only difference is that one loop.

TSimGateway has to pass the flag through to every unit. The options struct and the command-line switch also need it, with help text. The test should pin this case: controllers delay 1.5 s, both setpoints are equal, and the operator opens the second page and acts a second later. Nothing may be written until the page's own block arrives, and the limit applied must be that setpoint's.